Each zqvtool subcommand should own its command line: its options, its help text and its action. Today that setup is not kept together with the subcommand. The shared recording checks that export and generate rely on also live in the `info` source, so every subcommand depends on it. `zqvtool info --help` should explain what each report holds: the start view, the whole frames counted from 0, the last frame's width, the trailing bytes and the first unresolved frame. It should also list the exit codes. The reports and their order on stdout and stderr must not change.

This file does two jobs at present. It prints per-file reports through `print_info` and `run_info`, and `run_info` takes a bare vector of paths. It also defines, with outside linkage through `tool/tool.h`, the helpers the other subcommands use. These are `check_recording`, which rejects directories, reads the header and counts whole frames and trailing bytes from the file size. There is also `first_unresolved_frame`, which halves the width until `view_resolves_pixels` fails, plus `print_error` and `exact_text`. Export and generate therefore reach into the info source for their basic checks, and `tool.h` has become a catch-all.

I am moving `check_recording`, `first_unresolved_frame` and `print_error` into a recording-checks unit that all three subcommands include. I am keeping `exact_text` here in the anonymous namespace, because it is probably used only by the info report; I need to confirm that generate and export don't call it. `run_info` and the new `InfoOptions` also become file-local. The only public entry point is `setup_info(CLI::App&)`, which registers the subcommand. The alternative is to keep one central parser that knows every option of every subcommand, but that is what keeps the subcommands tangled together. With registration local to the file, each option sits next to the code that reads it. Everything moves into `namespace zqv`, so the callers and the new checks file must live in that namespace too.

The options sit in a `shared_ptr` because the callback outlives `setup_info`, and CLI11 writes parsed values through the pointers bound by `add_option`. The callback hands `run_info`'s result to `exit_with`, which throws `CLI::RuntimeError` only for a nonzero code. I still need to check that main catches it and returns the code, and that a usage error really exits with 2 as the help promises. FILE is `required()`, so `info` with no paths becomes a parse error and never produces an empty successful run. Per-file behaviour stays as it is: a bad file gets its reason on stderr after `fflush(stdout)`, the remaining files are still reported, and `code` records the failure.

Alongside this, main must call `setup_info`, `setup_generate` and `setup_export` in place of its old parsing. The checks' definitions need a home in the new source, and `tool.h`'s remaining declarations need a look to see whether anything still includes it.

Tests should pin down several things. `info` with no arguments should fail as a usage error. A directory argument should give "it is a directory, not a recording" and a nonzero exit, while the other files are still reported in order. A truncated file should show its trailing bytes. `info --help` should include the footer and the exit-code line, and the report text should match the existing output byte for byte.